The fault tests keep two near-identical save tests, one for a full disk and one for a read-only folder. Each platform has to stub both of them separately. Several tests also spell out the import steps by hand. These should become one data-driven test so the two cases stay in step.

This is the Windows version of the fault tests. Today it has two stubs, saveOntoFullDisk and saveIntoReadOnlyFolder, and each one skips with its own reason. The Linux side already shares almost every step between these two cases: mount a scratch disk, prepare an image, try to save, check that nothing is lost, then recover. So I am merging them into saveOntoFullOrReadOnlyDisk with a readOnly column. The shared data function lives in another file, and the Windows stub has to match the new slot. A single stub that fetches readOnly and picks the matching skip message keeps both reasons visible per row, so I don't lose the explanation of why each case can't run on Windows.

In openAndImportRefuseSpecialFiles, the platform.answer plus w().importSound pair becomes the helper t.importInto(2, path), the same as elsewhere. The helper itself still needs checking. The assertions on the shown error boxes and the unchanged state stay exactly as they are.